The print-through-a-real-server test for the log book depends on a chain of PDF-printer filters that this machine may or may not have. It needs a special PDF backend, has to force the cairo renderer because Ghostscript turns the text into unreadable glyph pictures, and only keeps Chinese text legible. It then checks a sheet that the driver has already rotated. When the server cannot run, the test skips silently. I want the test to check exactly what the program handed to the default A4 queue: two landscape pages, with every entry where the program's own PDF puts it. A missing print server should be reported loudly, not skipped quietly.

Today the test starts its own cupsd and creates a PDF queue through `addPdfQueue`, passing `PageSize=A4` and `pdftops-renderer-default=pdftocairo`. It makes that queue the default by running `lpadmin -h <socket> -d` in a `QProcess`. After clicking `Command3`, it waits through the free function `test::waitForJobHolding(since, name)`, using a timestamp taken one second before the click. So the file it reads is the output of the whole filter chain: PDF to PostScript, through whatever renderer, and back to a PDF on an upright A4 sheet (595 x 842). That is why the geometry check maps each landscape word at (x, y) to (y + a, b − x). It is also why the comments explain Chinese digits by the queue's fonts.

The real cause of fragility is that the test is checking the server's filters as much as our program. If Ghostscript wins the renderer choice, the text disappears. If the PDF backend or fonts are missing, the queue cannot be made. The rotation is the driver's business, not ours. What the program is responsible for is the document it submits: its page count, its paper, and where each entry lands.

So I want the server helper to give me the job as the queue received it. This means `cups.addQueue(queue, QPageSize(QPageSize::A4))` and `cups.setDefault(queue)` instead of the raw `lpadmin` call. It also means `cups.waitForJobHolding(patient(0))` on the server object, so it only looks at this server's jobs and the `since` timestamp is no longer needed. I could keep tuning filter options on the PDF queue, but that keeps the dependency on the renderer the code itself warns about. Reading the spooled job removes that dependency altogether.

The expectations change with it. The job should be two pages at "842 x 595 pts (A4)", landscape as the program laid them out. Each entry should then sit at (x + a, y + b) relative to the program's own `writePdf` output, where a and b come from the first patient's offset and hold for the whole document. The tolerance stays at 2 points. Entries 0 to 13 must be on page 1 and the fifteenth on page 2, with the drawn page matching the printed one. The final sanity check flips axes as well. Rows now run down the page, so the fourteenth entry's `yMin` must be more than 300 below the first, and its `xMin` within 2 of the first's. I'll print the actual difference in the failure message. The title, the physician and the page number must still appear on both pages.

The Chinese-digit names can stay. They still mark this run's job uniquely, but the comment about the queue's fonts no longer applies, so I'll drop it. `QProcess` is no longer needed here. The skip when `cups.start()` fails should go through the project's loud skip instead of `QSKIP`, so that an environment without cupsd shows up plainly.

The same helper change touches the other print tests. The record printer test moves to an A5 queue and the member `waitForJobHolding`. The keyboard prescription test moves to `addQueue` and `waitForJob`. Both switch to the loud skip. The helper itself needs a look to confirm that it really hands back the submitted document rather than a filtered one.